The BASS compatibility layer and its tests do not follow the code style used in the rest of the project. Function and test bodies open their brace on the same line, braced initialisers have no space before the brace, short loop and `if` bodies sit on their own lines, long calls wrap at a narrow column, and trailing comments are padded with two spaces. This makes the code harder to read next to the rest of the project and adds noise to later reviews. The layer and its tests should match the project style, with no change in behaviour.

The stream tests use the older layout throughout. `countEnd` and every `TEST` and `TEST_F` open their body brace on the same line as the signature. The atomics are written `endSyncs{0}` and the cases `Case{44100, 0}`. The range-for over `Case` values wraps onto a second line aligned under the first `Case` after the opening brace. The spectrum check in `UnknownHandleFailsAndLeavesOutputsAlone` puts its `ASSERT_EQ` on its own line. The namespace closes with two spaces before the comment. The BASS stream implementation, the header constants and the music and spectrum tests are laid out the same way, so the mismatch runs across the whole layer.

The cause is that this code was written to a narrower, attached-brace style. Hand-editing a few spots would leave the layer half converted, and a later reformat would produce the same churn again. I would rather bring every file in the layer to the target style in one pass, using the same rules everywhere.

The target style, as I apply it here, has these rules. Function and test bodies open on their own line. Struct definitions and brace-bodied loops keep their brace attached, so `struct Case {` and `for (...) {` stay as they are. Braced initialisers get a space, as in `Case {44100, 0}` and `endSyncs {0}`. A single-statement loop or `if` goes on one line, as in `for (float v : spectrum) ASSERT_EQ(v, 7.0f);` and `if (channel == nullptr) return FALSE;`. A function whose body is one statement collapses to one line, as `BASS_StreamFree` does. Lines run much wider than before, so the case lists in `LengthAndConversionsUseTheStreamsOwnRate` and `UnreadableFilesGiveNoStream`, the `BASS_StreamCreateFile` signature and the `BASS_MusicLoad` call all fit with little or no wrapping. Trailing comments get one space before `//`, which also realigns the constant tables in the header. I leave the test logic, names and explanatory comments exactly as they are. In the header I also reword one comment so the fixed flag values read as values the engine relies on.

For edge cases, the main risk is meaning changing under a reflow. Moving `ASSERT_EQ` onto the loop line is still a single-statement body, so a failed assertion returns from the test exactly as before. `if (...) return ...;` keeps the same control flow. Changing `std::atomic<int> endSyncs {0}` to the spaced form is still direct-list-initialisation, and `Case {44100, BASS_STREAM_PRESCAN}` is still aggregate initialisation. Iterating by value or by const reference over the initializer lists is untouched. The wide lines must not cut through a string literal or a macro argument list in a way that changes tokens, and I only join tokens, never split them.

Beyond this file, the same rules go to the BASS header, the stream implementation, the music test and the spectrum test, and probably any other file in the compat layer. The remaining files still need a look to confirm they match too. No public names, signatures or constant values change, so callers in the engine need nothing.

There is nothing new to pin down with a behavioural test. The existing device, stream, music and spectrum tests should build and pass unchanged, which shows the reformat kept their meaning. If the project has a format check, running it over these files is what would catch any drift back to the old layout.